In the study wizard's template list, a template's specialty is cut to one line and elided with an ellipsis, so long specialties cannot be read in full. The specialty should show whole, wrapping onto as many lines as it needs. The row should grow to fit, even when the list's scroll bar makes it narrower than usual.

WizardTemplateRow draws its title in at most two lines, which titleText works out. The specialty below it gets one lineSpacing of the 11-point font and goes through elidedText with ElideRight, so anything longer is cut off. heightForWidth counts exactly one specialty line. The size policy is Expanding by Fixed, so the layout uses the height from the size hint at 264 points. When the list shows a scroll bar, the row is narrower than that, and a text that wraps there would be clipped.

I'll add a public specialtyLines(width) that wraps the text with QTextLayout, using the same wrap-at-word-or-anywhere mode. heightForWidth and paintEvent will both use it, so the measured height and the painted text always agree. heightForWidth counts at least one line, so an empty specialty keeps the old height. The policy will become Minimum vertically with heightForWidth turned on. A test should check that a long specialty at a narrow width gives several lines and a taller row.